Clustering gets very slow on barcode sets whose first 8 bases are nearly the same for every barcode, for example when a fixed adapter or constant prefix leads each read. The candidate search groups barcodes by those first 8 bases, so such data piles into a few huge groups and the number of comparisons explodes. On this kind of input the search should group barcodes by positions that actually spread them out. The cluster ids must stay exactly the same as today, including which pairs get joined and in what order, because downstream results depend on that order.

Right now the fast clusterer buckets representatives by a key built from their first 8 bases (kRepresentativeBuckets) and searches pairs within and between those buckets. `join_at_distance` runs each subpass through `join_subpass`. That function flattens roots, copies parents into kSubpassRoot, finds bucket roots, and then joins pairs stretch by stretch as workers find them. The suffix index is built over kRepresentativeBarcodes. All of this assumes the first 8 positions spread the barcodes evenly. When they don't, a few buckets hold most representatives and the comparison count grows roughly with the sum of squared bucket sizes.

My plan is to pick the most even positions after collecting representatives. I'll rearrange each barcode so those positions come first, and re-bucket by them. This happens only when it clearly pays off: the new key's collisions times 4 must still be below the natural collisions, so the first 8 bases cost several times the comparisons. The setting in size_thresholds stays an override, where negative disables rekeying and positive forces it. I skip rekeying when the length is 8 or less, when it exceeds kMaxWeighedLength, and, unless it is forced, when the chosen positions are exactly 0 to 7. When it applies, I hold the rearranged barcodes, the new bucket starts, and an origin map from search place to representative. The existing search code then runs unchanged on `search_barcodes()` and `search_buckets()`, and the suffix index is built over the search barcodes too.

Determinism is the hard part. Under the new key, a subpass no longer matches the prefix distance of the straightforward loops, and pairs arrive in search order. So I won't join as pairs are found. Instead I collect the whole pass's pairs in kPassPairs, map them back through the origin map, and swap so that x < y. I rebuild each pair's rank from the original 8-base keys as (a << 16) | neighbour_rank(a, n), using 0 when the keys are equal. I bucket the pairs by prefix distance, which is the popcount of differing 2-bit groups. Within each bucket I sort by rank, then x, then y, and join. This reproduces the report order.

Because all subpasses of the pass run before any join, I note roots once at the start of the pass rather than before each subpass. That probably admits more candidate pairs whose ends were already joined earlier in the same pass. Joining those should be harmless, but it costs memory, so kPassPairs has to grow. I generalise `grow_pair_list` to take the block id. A new `take_pairs` either joins immediately or appends to the kept list. `join_buckets_here` and the blanked-suffix path both thread the kept list through, and the blanked path releases kSubpassPairs instead of sorting. The unrekeyed path stays as today: roots are noted per subpass and pairs are joined immediately.

Other pieces have to exist or change alongside this. A search-keys module needs `choose_search_positions`, `search_key`, `key_collisions`, `rearrange_barcode`, `neighbour_rank` and `kMaxWeighedLength`. The work block ids kSearchBarcodes, kSearchOrigin, kSearchBuckets and kPassPairs must be added. The rekeying threshold goes into size_thresholds. The new blocks go into kPassBlocks so they are released between passes. The pass setup calls `key_search()` before `hold_suffix_index()`. I also need to check that `neighbour_rank` gives the same ordering the bucket search uses.

A test should check that cluster ids are identical with rekeying forced on, forced off, and left automatic. It should cover input whose first 8 bases are constant, a mix of short and long distances, and lengths just over 8 and beyond kMaxWeighedLength. It should also confirm that automatic mode leaves evenly spread data unrekeyed.